The usage example in the header comment for the sagres layout writer is out of date. It shows a standalone `Leiaute` constant, but writers are actually called from a member such as `TdmGeraArquivoTxt::UnidadeOrcamentaria` that passes the layout to `Escreve` along with the error dataset. The SQL sample also leaves out the `D` alias that `FiltroEmpresa("D")` refers to. The example should match how callers really write this code.

Right now the comment presents the example as `const sagres::Leiaute unidades{ ... };`, a bare aggregate that never shows how it reaches the writer. Someone copying it would not know that the layout goes to `Escreve` or that the `ClientDataset` of XML errors goes with it. The SQL sample is also inconsistent. It calls `FiltroEmpresa("D")`, but the FROM clause only names `TABUNIDADE T`, so alias D is never defined. I'll add `INNER JOIN DESDIS D` to the sample so the filter refers to something real. The exact join is still illustrative, elided with "...".

I'm rewriting the example as the body of `TdmGeraArquivoTxt::UnidadeOrcamentaria(ClientDataset& cdsXML_Erros, QWidget*, QWidget*)`, which calls `Escreve({ ...designated fields... }, &cdsXML_Erros)`. That also explains the `this` captures in the lambdas. I'm keeping the field order the same: numero, arquivo, filtroMes, sql, valida, registro. Designated initializers must follow declaration order. I should confirm that `Escreve`'s real signature and the `UnidadeOrcamentaria` parameters match what the comment claims. This is a comment-only change, so there is nothing to test beyond the build.